The stored-procedure test in the embedded SQL suite repeats three statements that the table of statements the library sends probably already checks against the same tables. These are the lower-case `call USTAL_PRAWO_DOSTEPU_FUNKCJA` for `ZAMKNIECIE_ROKU`, `TG_GetFormaPlatnosci(1,1,2,0,'','')` and the `AZ_Func_SMSDane` select. With the same expectation kept in two places, a fixture change has to be made twice. The two copies can also drift apart without anyone noticing. This test should cover only calls beyond the library's own statements, and it should say so where a reader will see it.

`StoredProceduresAnswerFromTheTables` walks a list of statement/rows cases and checks each with `rows(c.statement)`. Most entries are variations the library itself never sends: access checks for `ADMIN` or for other resource codes, `OBLICZ_OBROTY_DLA_KONTA` with different accounts, `USTAL_NAZWE_KONTA` with a missing account, and `TG_GetFormaPlatnosci` with the cash and free-text branches. Three entries are different. The lower-case `call USTAL_PRAWO_DOSTEPU_FUNKCJA (1,'AKOWALSKA','ZAMKNIECIE_ROKU')` expecting "0", `TG_GetFormaPlatnosci(1,1,2,0,'','')` expecting "przelew 30 dni", and the `AZ_Func_SMSDane(1, 82523)` row look like the exact strings the library emits. They are probably already pinned in the table of statements the library sends. Before I delete them, I still need to confirm that each one appears there with the same expected rows.

I drop those three rather than the entries in the library table. The library table is the place that matters: it records what the real client sends, spacing and casing included. This test adds edge cases around it. Moving everything into one table would blur that distinction. So I trim the duplicates here and add a short comment above the test saying it covers calls beyond that table, so later additions land in the right place.

Every remaining case keeps its statement and expected rows as it is, so this test's behaviour does not change for them. What I should check is coverage. The lower-case `call` spelling and the `ZAMKNIECIE_ROKU` refusal are worth keeping exercised somewhere. If the library table does not actually hold one of them with the same expectation, it belongs there, not in neither place. After that, the whole suite should still pass with no statement checked twice.